The test fixture's count of sounding notes treats every note-on not sent to the controller as audible. If a new clock output port carries note-ons, the stuck-note and leak checks will count them and fail wrongly. Only messages to sounding destinations should count.

The helper walks `recorder.sent` and builds a `sounding` map keyed by a `Wire` of port, slot, channel and note. It increments the count on a three-byte note-on with non-zero velocity and probably decrements it on velocity zero. Right now it drops only `RecordingHost::Port::Controller` traffic, because LED feedback is sent as note-ons. With a `Port::Clock` port now in the host, anything the clock path emits as a 0x9n message would be counted as a held note. That port does not drive a sound source, so the sounding checks should skip it too.

I am putting the test into a named `toSound` boolean that excludes both Controller and Clock. Adding one more clause to the existing condition would also work, but the named flag reads more clearly and leaves the byte-shape checks as they are. Listing excluded ports instead of allowed ones means any port added later will count as sounding by default. That is probably the safer way to fail for a leak check. A test should show that note-ons sent on the clock port leave `sounding` empty, and that note-ons sent to real destinations are still counted.